The built-in computer in the GUI always plays at one fixed strength, even though the engine already has beginner, standard and master levels. Players want to pick the level and the master's time per move. The choice should be remembered between runs, and the hint and the shown forced line should follow the chosen level.

GameSession today holds the play mode, who moves first and the opponent seating, but nothing about level. So the built-in player, the HintAdvisor and the ForcedLine each run at whatever level they start with. I want the session to own the level and the master's time, defaulting to Standard and 1000 ms. A single SetLevel on the session stores both and passes them on to builtIn, hint and line. That keeps the three from drifting apart. The alternative, having the form call each of them directly, would let one be missed. The form reads Level() and MasterMilliseconds() back for the menu checks, the time dialog and RememberedOptions.

The form keeps seconds and the session keeps milliseconds, so the conversion happens only at the form's edges, with times limited to 1 to LongestMasterSeconds. Changing the level keeps the current master time. Changing the time keeps the current level. ForcedLine should now keep a line that comes with a reply rather than dropping it. A test should pin down that SetLevel reaches all three holders and that Level() and MasterMilliseconds() return what was set. It should also check that the saved options round-trip the level and the master seconds.